The program-paths unit test sets and unsets TESSARA_HOME for the whole test process to check that the running program finds its folder from the environment. This mutates global state, depends on POSIX setenv and unsetenv, and repeats what end-to-end runs already exercise. The test should only check what it uniquely covers: the shared-install marker.

Today the shared-install test does two things. It checks that `observeProgramFolderInputs` reports a plain folder as writable and not shared, and as shared once the `kSharedFolderMarker` file exists. It then calls `::setenv("TESSARA_HOME", ...)`, expects `locateProgramFolder(runningProgramPath())` to return the temp folder, and unsets the variable. The comment claims no other test reads it, but that holds only while nobody adds one. Changing the environment mid-process is fragile and ties the file to POSIX. I will drop that second half rather than save and restore the variable, because every end-to-end run already places its program folder through TESSARA_HOME, so the path is covered there.

I will rename the test to `SharedInstallMarkerIsObserved` and rewrite its comment to say where TESSARA_HOME is exercised. Once the setenv calls are gone, `<cstdlib>` has no remaining use and can go. The marker assertions stay exactly as they are. What remains pinned down is that the marker file alone flips `executableFolderShared`.